When a fleet run comes back to a hotel whose database was already updated, the worker still takes a "backup before the update" that is nothing of the kind, and it runs the full update a second time. It also cannot tell when the database at the same address has been swapped for a restored backup or an older copy, so earlier phases in the folder keep counting.

The stock phase is marked failed when the server clock cannot be read, although nothing actually failed.

Wanted:
- An already-updated database has its backup and update passed over, with a plain reason, unless the operator asks with --again.
- A different database under the address makes the hotel start over from the pre-flight.
- A question that cannot be answered holds the phase instead of guessing.

Today each phase stands alone. `preflight` runs `runPreflight` and writes its report, but the "already updated" answer it finds stays in that report. `backup` calls `runBackup` unconditionally. `update` goes straight into `runFullUpdate`. `run` takes only the phase, the order and the interrupt, so nothing learned in one phase reaches the next. `stockNotYet` returns a `Failed` outcome with `StatementsFailed` both when the timestamp comes back invalid and when an error arrives after attaching. `checkFailed` both builds the connection-failure outcome and writes an error report. That is why only a check can use it.

I want a small per-hotel fact holder, passed by reference through `run` into `preflight`, `backup` and `update`. The pre-flight fills in whether the update already ran. If no pre-flight ran in this worker, the guard before backup or update runs the same test itself, without writing a report.

I don't trust `report.alreadyUpdated()` alone. A full run that was cut off can leave the new rates and procedures in place without having finished. So I let the record of runs firm it up:
- If runs are recorded, the update counts as done only if some run whose name starts with "uplna aktualizace" is finished.
- With no recorded runs, the report's answer stands.

When the guard's own pre-flight throws, I split two cases:
- An unreachable database fails exactly as a check would, with the same cause.
- Any other error holds the phase. Skipping or running on a guess is the very mistake the guard exists for.

For that I pull the outcome-building part out of `checkFailed` into a separate function that writes no report. `checkFailed` keeps writing its report on top of it.

The guard must step aside when `order.updateBegan` is set. That case is resuming an interrupted update, not a repeat. With `--again` the backup still runs on an updated database. Its detail then says it is not a backup before the update, and the recorded file carries that as a flag. The recorded backup file gets name and size. It gets a sha256 only when `ServiceManager::filesAreHere` says the file is on this computer; a file on another server cannot be read.

For the stock clock I move the decision into a function that takes the server time as ISO text plus an optional error:
- An unreadable time, or an error after connecting, becomes `Held` with the reason.
- A date before 1.1.2013 stays `Pending`.
- A refused attach is still `Failed` with its cause.

Identity checking happens before any phase. `identify` reads the database identity under the same signal rule as a check, since an attach to a frozen server could otherwise hang. `sameDatabase` accepts only the same file whose next transaction is not lower, so an older copy put back counts as different. `changedDetail` names what differs. `run` stamps the identity on every outcome.

The worker loop calls these:
- On a different database it sends a "database changed" line and resets to the fresh phases.
- On an unreachable one it reports the first phase as failed.
On an unknown one, when the folder recorded an identity, it runs nothing.

`PhaseOutcome` needs `passedOver`, `backup` and `identity` fields. The header needs the new declarations. The protocol needs the new lines, and the fleet observer needs a way to start a hotel's history over. Those still need a look for consistency.

Tests should pin down the following:
- `sameDatabase` rejects a lower next transaction and a different file, and accepts the same file further on.
- `stockWaitsFor` holds on empty or garbled text, waits before 2013, and passes after.
- An unfinished full run in the record makes the update not count as done.
- A passed-over backup or update reports `passedOver` with exit OK.